The triclinic merit counts lines on whatever metric symmetry the refined cell lies near, within the lines' errors. A nearly symmetric cell can therefore win with a symmetric metric that leaves many lines beyond their errors, epsomite's doubled near-hexagonal cell for one. Symmetry should be credited only when its tied metric actually fits the indexed lines.

Today FitMetric is private to an anonymous namespace and serves only TAULSM::RefineKeptMetric. That function decides whether a tied metric is kept by checking that chi^2 rises over the free six-parameter fit by no more than the saved parameters plus four standard deviations, scaled by the free fit's variance. TrialMerit meanwhile accepts any FindMetricSymmetry match within MetricSigmas times twice the relative error, without asking whether the averaged metric fits the lines. I want TrialMerit to apply the same test, so I am moving that test out into TiesFitTheLines and declaring it here alongside FitMetric, so both files share one criterion rather than each holding its own copy.

There is a second, optional route, byErrors. Under it, the ties are also accepted when chi^2 minus the worst single line's term falls within three standard deviations of used − 1 − k degrees of freedom. This covers one stray line that six parameters can follow on their own. RefineKeptMetric keeps its MissedLines guard separately. The epsomite case must lose to the published cell. The merit test now expects about half log(n − 1) per saved parameter, with a margin under 3.